The start-up test for the main window's update check only covers the failure path: with no update server configured, the check runs, fails to connect and says so. Nothing checks what happens when a server exists and offers a newer setup file, which is the case users actually care about. The test should run against a real update server that publishes a newer installer and show the outcome the user sees. That means the status bar announces the available file, the download-versions menu is opened, and the last message asks whether to update.

Right now the test sets up a database, writes a ZOKMAG.ini with DONWLOAD=1, forces the network state to LAN and opens the window. Because no update server is configured, the last message starts with "Não conectou : ", the version panel shows "Versão Atual do ZOK: 02.90. Versão Atual do BDRUX: .", and BaixarVersesdoZOK1 is not open. That proves the check runs, but not that it finds and reports a newer version.

I want the test to use a test FTP server from the support helpers. Configure it, then publish ZOK0291.exe with some content. The installed version appears to be 02.90, so the file should read as newer. One ordering detail matters. The server process has to start before BancoTeste opens the database. A process started after the embedded engine opens the database seems to keep the engine's files open, and the window's own attachments then fail. So the server is declared first and configured after the database exists. I'll explain this in a comment so nobody reorders it.

The assertions need to change. The connection panel still reads "Conexção LAN". The version panel should read "Arq. disponível para baixar, ZOK0291.exe. Versão Atual do BDRUX: .". The download-versions menu should be open. The last message should be exactly the question "Atenção! Há novo versão disponível para seu computador.\rDeseja atualizar?", which the test's message stub answers No. It must still come after the upgrade chain's messages, so I keep the non-empty check. The "Configurar Donwload" part that follows clears the messages and expects the check to run again, now turned off. I still need to confirm it doesn't depend on the old failure path.